The parameter post-processor sometimes hands ngspice a deck that runs differently from the original, or fails outright. A later redefinition of a parameter, including one from a library section, is ignored. Values with a sign after an operator are substituted as text and change meaning. Bare names lose their .param. Braced numbers drift by one unit in the last place. An overflowing model value is reported as unsolved. The processed deck must print exactly what the original prints, to the last digit. The tests must cover each of these cases, including decks that include other files.

The arithmetic tests write an original deck whose .control block sets numdgt=17 and runs the row's commands. They process that deck and expect the processed deck to print the same output with no report of unsolved parameters. Each Row has a title, a body and commands that default to kOp. judgeRows skips when ngspice is missing and calls expectAlike for each row. Nothing in this harness can write a second file, so a deck that uses .lib on a corners file cannot be tested. That is the first thing to fix. I will give expectAlike an optional list of name and bytes pairs and write them in the scoped directory before the deck. Row gets a matching field that defaults to empty, so the existing rows stay as they are.

The rows come from failures I already know. With .param vdd=1.8 followed by a conditional redefinition, both definitions of vdd ended up commented out and 1.8 was used everywhere, although ngspice takes the later one. The same happens when the redefinition comes from a .lib section in an included file. The fix on the solver side probably runs through SolveGlobalParams. It has to notice names that are defined again or left to the simulator, unsolve them, and keep their definitions live where they stand. Writing a definition back needs to know whether the original was braced or quoted, so GlobalParams will record that and rebuild the text from it.

The second group is about textual substitution. Writing 2*-3^2 in place of x*-y^2 does not read the same, because the sign binds differently to a number than to a name. The rows cover this in each place where an expression survives: element values, an X-line override, an .if condition, a live .param kept alive by agauss, .func bodies and B sources, and a .meas param=. Each expression adds a random term, or sits inside a construct ngspice evaluates itself, so the deck cannot be folded away entirely. The solver side also needs .elseif to collect the names it reads, as .if does, because ngspice decides a condition when it reads it. The definitions those conditions use must therefore stay before them.

Bare names as values, such as V1 a 0 DC s or R1 a 0 cl, made ngspice stop with "unknown parameter (s)" once the .param line was commented out. The test only has to show that the run succeeds and prints the same values. I am not fixing here whether the name is substituted or the .param kept.

Braced numbers such as {0.1} or {4.7pF} were copied out as their text. ngspice computes the brace's value and prints it, so the text landed one unit in the last place away. Under numdgt=17 that difference shows. This probably also changes how a quoted number like '0.58345067' is written in the rewrite tests. It now goes out in ngspice's exponent form, so that expectation changes with it.

Last, kf={cosh(-2529)} in a .model card overflows. ngspice still accepts the value, but the post-processor called it unsolved and the run failed. That row pins down that an overflowed result is not treated as unsolved. Every row should fail without its fix and pass with it, and the match is checked to the last printed digit.